In AppendedDataReader, planArray sits in the public interface even though it is only an internal planning step behind queueArray. Outside code could call it directly and come to depend on it. The reader's public surface should expose only what callers are meant to use.

Today the class declares planArray, the planned-only form of what queueArray queues, among the public members, right after queueArray and before decodeSpan. Its comment describes it as what queueArray queues, planned only, and it returns false when the element is of no form this reader handles. Leaving it public tempts callers to plan arrays themselves and couples them to the Plan layout. I will move the declaration into the private section next to word, keeping its signature and comment as they are. That is narrower than reworking queueArray or splitting the class, and the class itself already uses a private section for such helpers.

Before doing this I need to search the project for calls to planArray from outside the class. Any such caller has to go through queueArray instead, or the build breaks. There are no runtime effects, so the build succeeding is the real check, and existing tests for queueArray and decodeSpan should still pass.